When the camera drops out during unattended watching, the program turns video and scanning off and shows an error message, and then it stays off until someone comes and reconnects it. With the "Reconnect" option turned on, the camera should come back by itself once it works again, and scanning should resume if it was running, so that a brief unplug does not end a night's watch.

At the moment, VideoCamError calls SwitchVideoOff, sets the info text and shows a modal error box. Only the user's Connect command recovers the camera. To fix this, I record VideoActive() and scan_->Scanning() before SwitchVideoOff clears them. Then, only if the video was active and options_.Reconnect() is set, I start a reconnect timer that tries every 5 s and remembers whether scanning should come back. I start it before ShowMessageBox, because that call blocks. I also pass ShowMessageBox a QPointer to the box, so that a successful reconnect can close the message by itself. Without that, the box would sit there even though the camera is back.

closeEvent has to stop TimerReconnect along with TimerFlash, so that no retry fires during shutdown. The test unplugs the demo camera for 3 s with Reconnect on. It checks that the loss message appeared while video and scanning were off, and that both come back within 10 s of the camera being plugged in again.